When a plate's calibration curve fails, its concentrations all come out missing. A comparison with a missing value holds, so every validation condition on concentrations passes and the plate reports "valid test". The status bar, Show status and the printouts' validity row all show it that way. That is misleading.

A plate that has standards or quantitative samples and a failed curve should show as a calculation error everywhere. The curve's failure message should appear under the verdict. The conditions themselves must keep the values the language gives them, because stored methods rely on that rule.

Today the plate summary takes its verdict straight from p.validity, the result of the last validation pass, and maps it onto not calculated, calculation error, valid test or invalid test. Nothing in that path looks at calibr.state. On a plate with standards, a csFailed curve leaves every concentration missing. A condition like catox(A1) >= 180 & catox(A1) <= 260 then evaluates to 1, because comparisons with missing values hold. The plate ends up pvValid even though nothing was actually checked.

I could change how a comparison with a missing value evaluates, or force validity to pvError inside CalcValidation. Either one would alter what the conditions return, and stored methods depend on that rule. Instead I leave validity and the condition results alone and add a single derived verdict that every display reads. QPlate::Verdict returns the validity plus a reason string. When the plate needs its curve and calibr.state is csFailed, it turns the verdict into pvError, and the reason is "Calibration error." followed by calibr.message. A plate needs its curve when it has stdInUse set or any sample of kind skQuantitative. Qualitative-only plates and plates with nothing concentration-based keep their own verdict. A plate not yet validated stays pvNotValidated, because there is no verdict to overrule. FillPlateSummary then uses Verdict() and prints the reason indented under the validation line. The status bar and printouts probably need the same switch, and I still have to check them.

Edge cases for the test: a failed curve with standards turns valid, invalid and error all into error, each with the reason. A not-validated plate stays not validated with no reason. A fitted curve leaves valid as valid. A quantitative sample alone triggers the rule. A qualitative sample alone does not. A plate needing nothing keeps pvInvalid. I will drive these as a table, building each plate with measured values and an inserted QNSample or QQSample where a sample is needed.

I also want a direct check of the motivating case. The range condition on catox(A1) still yields 1.0 and validity stays pvValid, while Verdict() reports pvError with the calibration message. The existing summary test assumed a failed curve with pvInvalid still read "invalid test". I will split it: one case with a valid curve keeps "invalid test", and a loop over pvValid and pvInvalid with a failed curve expects "calculation error" and the reason line.